Startup is slower than it needs to be. Before the shell comes up, the app asks the user's interactive login shell for its environment so it can import PATH, and it blocks on that until the shell answers or the timeout hits. Logger setup and the other early startup work only begin after that. Running the login shell should overlap with that other startup work, while the variables still end up set the same way and fail the same way.

Right now fix_vars builds the process options: it takes the shell from SHELL, falling back to /bin/zsh, adds an extra DISABLE_AUTO_UPDATE, and sets a new session and the give_up timeout. It then calls thelib::process::run, which blocks until the shell exits. After that it turns a launch error, a timeout or a non-zero exit into a failure and parses the output between the delimiters. Since the startup code calls this first, everything else waits on the slowest part of launch. I'm splitting it into two halves. Import::start launches the shell with thelib::process::start and keeps the names along with the Result<Running>. Import::finish waits on it and then runs the same parsing and setting code as before.

fix_vars becomes start(...).finish(), so its behaviour and callers stay as they are. Launch errors are now stored in the Result and reported from finish, so the failure text should not change. The names vector is moved in, because the import can outlive the caller's vector. The startup code has to start the import in begin(), set up the logger and possibly the OS-version query, and call finish() afterwards. Tests should check that start-then-finish gives the same variables, timeout message and error text as the blocking path did, including when the shell cannot be launched.